Several sources, mostly the XML parser tests and the node scanner, have lines that run past the project's column limit. There are long failure-table rows, long EXPECT_EQ expressions, and chained single-line if/else statements. A formatter run over these files would rewrite them, so every later edit to them picks up unrelated whitespace churn, and a strict format check would fail. I want these files brought in line with the project's formatting rules so they are stable under the formatter. Behaviour, messages and test expectations must not change at all.

The parser test file has a failure table, kFailures, where each row holds a name, the input text and the exact expected message. Most rows fit on one line, but some do not. Examples are "second root after end tag", the three "mismatch" rows, "comment in doctype unterminated", the doctype rows and "declaration outside doctype". Some of the limit tests also build long concatenated strings in one expression: MillionLevelsOfNesting, LongElementNames and the find() call that checks the 2,003-character end tag. XmlFiles::Write in the fixture is a one-line function body that is too long. The scanner has a similar problem with its chain of single-line if/else statements that pick the "what" word for the unterminated message. None of this is a bug. The code was written without the formatter run over it, and now it does not match what the formatter produces.

My plan is to apply the formatter's own output and not wrap anything by hand. If I break lines myself, the next formatter run will just move them again, and the churn comes back. The formatter's choices look odd in places. It keeps a table row's name and input on the first line and indents the message under the brace. It breaks the LongElementNames mismatch expectation in the middle of the concatenation. I accept those results, because the goal is a fixed point, not a look I prefer.

I must not change any string literal. The messages in kFailures and the expected texts are compared byte for byte. Splitting a literal into adjacent pieces would keep the value the same, but it would hurt grepping for a message. The formatter only breaks between tokens, so every literal stays whole. I still need to check that no quoted text, offset number or \r\n sequence changes as lines move. Rows that already fit, such as "mismatch" and "not ended", stay as they are. The ones that are just under the limit are the reason I do not tweak anything by eye.

In the scanner, the quote-toggling branch, the kInDoctype branch and the unterminated-kind chain become multi-line if/else bodies without braces. The control flow must stay the same. In particular, the Done return for '>' inside a doctype must still be the body of the else-if and not move out of it. The long memcmp condition is only re-wrapped.

The same pass has to cover the other files the formatter flags: the main-window GUI tests, with the SessionBuilder call, the menu table and the toolbar tooltip vectors, and the writer-layout tests with their long GetText expectations. I handle them the same way, whitespace only. Any CI or pre-commit format check probably needs a look afterwards to confirm it covers these files.

I am not adding a test, since nothing about behaviour changes. The existing suite should pass with identical expectations. That matters most for kFailures, the offset-based messages in the limit tests, and the scanner's unterminated messages, which depend on the if/else chain. A dry run of the formatter over the touched files should then report no differences, and that is what shows the task is done.